The HAL capture harness treats the module's EV0 fallback status (1002301) as a hard failure. When the module recovers from an algorithm error and still hands back a picture, the harness reports the capture as failed, though a real HAL would carry on. The harness also has no way to drive portrait captures with bokeh depth. It should treat the fallback as success and support depth-enabled portrait captures in the order a HAL would use.

Right now `HalCapture::Step` returns true only when the status is 0, and `Run` returns true only when `result->status == 0`. A 1002301 return from any call therefore stops the sequence and fails the capture. That status means the module has already swapped an algorithm error for its EV0 output, so the picture is still valid. I'll accept `NEVO_ERR_BYPASSED` alongside 0 in both places. `Step` still records the status and the failed call as it does now, so the result shows that a fallback happened, but the sequence goes on.

I won't map the bypass to 0. That would hide the fallback from callers and tests. The header comment on `Run` needs the same wording so the contract matches.

For portrait I'll add a non-owned depth pointer with a setter. When it is set, `Create` gets `bokeh_depth_enable` set to 1. `NevoSetDepthParam` then runs after the last `NevoAddFrame` and before `SelectAnchor`/`Run`, because with sync_mode 3 it waits for the capture's algorithm and would stall if called before the burst is complete. It only runs when `ok` is still true, so it still counts as a bypass-tolerant step.

Tests should pin down several things. A 1002301 from a mid-sequence call lets the capture finish and `Run` return true while `result->status` still holds 1002301. Other nonzero codes still fail. Depth is passed after every frame and only when it is set. `bokeh_depth_enable` stays 0 without depth.